The encoder's command builder cannot be told the global extra ffmpeg parameters: building a job's command reads the "other params" preference itself. The catch-all tools folder also mixes pure command rules with process running and media probing. Split it into separate layers, and have the run supply those parameters rather than the rules reading preferences. Let log storage use the job log types without depending on the encoder.

Today `commandLine` builds a `CommandContext` and fills `globalParams` by calling `Preferences::readText(Preferences::Key::otherParams)` itself. So the rule that turns a job into a shell command reaches into persisted settings, and `BatchEncoder::CommandBuilder` has no slot for the value. I am moving the tools headers into `process/` (ToolRunner, Log, SerialQueue, ToolProcess), `rules/` (CommandLine, ShellQuote, OutputName, Crop) and `media/` (FileScan, MediaProbe). The preference-reading `commandLine` leaves `rules/CommandLine.cpp` and now takes the parameters as an argument. I am widening `CommandBuilder` to `(job, runner, const QString &globalParams, crop)`, and `Run::prepare` passes the run's `globalParams`. The alternative, keeping the preference read inside the builder, would leave the rules layer tied to settings and make runs harder to pin in tests.

Every builder has to gain the new argument: the default one in the `BatchEncoder` constructor, the one in `Session`, the refusal wrapper in `EncodeRun`, and the test lambdas, which can ignore it. `JobLogSink` and `LogOpener` move to a `store/LogSink.h` at namespace scope, so the store code can name them without this header. I keep aliases in `BatchEncoder` so `BatchEncoder::JobLogSink` users still compile. A test should check that the parameters given to the run appear in the built command, and that an empty string adds nothing.